Looking up a name in `MergeTable` hashes and compares it byte by byte, folding the case of each character one at a time. Most names are short, so this cost shows up on every lookup. Short-name lookups should be faster. Matching must stay exactly as it is: only the ASCII letters "a" to "z" pair with their capitals, and other bytes, including those of 0x80 and above, match only themselves.

Right now `SlotOf` runs FNV-1a over the capitals of the name, calling `Capital` on each byte. At every probe, `SameName` checks the lengths and then loops, comparing `Capital(name[i])` with the stored capitals. I want names of up to eight bytes to be folded to capitals all at once in a single word, with zero bytes after the name. `Name` will store that word as a key, computed in `Entry` from the capitals it stores. A probe then compares one word after the length check. Short names get a multiplicative hash of the key mixed with the length, and because multiplication moves entropy upward, I take the slot from the high bits. Longer names keep FNV-1a and the byte loop. I won't use `toupper` or a lookup table, because the rule is ASCII-only and `toupper` depends on the locale.

The risks are in the word trick. A byte of 0x80 or above whose low seven bits fall in "a" to "z" (for example 0xe1) must not lose 32. The bytes next to the letter range ("@", "[", "`", "{") must not fold either. Per-byte additions must not carry into the next byte. Zero padding is only sound because the lengths are compared first. The test should cover each of these boundaries with a lowercase stored name, and add a twelve-byte name found in any case but not found by a shorter prefix.